The EM convergence status code for the life-distribution fits names its messages with ad hoc constants such as MSG_EM_NOTCONV and LBL_EM_CONVERGED. Some are catalogue-510 entries and some are catalogue-0 labels, and nothing in the names says which catalogue a number belongs to or whether it is a log warning or table text. The ML status rows nearby use bare numbers like 720 or 6010. Every message used here should be named in a way that shows its catalogue and its role, so that a wrong catalogue/number pairing is visible at the call site. Only the names should change: the fits must keep producing the same output.

Right now `status` picks a reason text for the TConvergenceStatus row from four cases: Kuhn–Tucker violation, converged, not converged after some iterations, and no iteration at all. It logs to catalogue 510 with xpmlog in every case except convergence. It sets itstatus[1] to 1, 0, 2 or 2, and stores the handle in s->row.convmsg. When there is no class label, the converged and no-iteration branches read catalogue 0 with rdxmsg(0, LBL_...), and the rest read catalogue 510. The constants come from lifedist.h. They mix MSG_ and LBL_ prefixes, and their names don't tell you which catalogue a value is meant for. In the ML status file the codes are raw integers in a table.

I want to pull the message identifiers from per-catalogue headers: msg510.h for 510 and msg0.h for 0. The prefix then carries the role: W for a logged warning, N for a note, T for table text. The catalogue is in the name too, as in W510_EM_KUHN_TUCKER, T510_CONVERGED_GROUP and T0_TURNBULL_CONVERGED. A call like rdxmsg(0, T510_...) then looks wrong on sight. I'll keep the logic of `status` and `statustable` as it is and only swap names. The emtable call passes T0_TURNBULL_CONVERGENCE_STATUS in place of LBL_CONVSTATUS. The grouped converged text now uses T510_CONVERGED_GROUP, the same constant the ML kConverged row uses. So I need to confirm that the old MSG_EM_CONVERGED_GRP value matches it, or that sharing the text is intended. The grouped no-iteration branch still uses the warning identifier in catalogue 510 for its text, as before.

At the same time the lifedist header is being split. These sources and many tests switch from lifedist.h to lifedist_internal.h. I could have put the message constants into that internal header, but a catalogue-keyed header lets other procedures share the names, and catalogue 510 is already needed by the ML status table. The ML side rewrites its statusrow tables and the reasontext switch with the same names. The case labels there have to follow, or the label/mode argument choice will break without any error.

The important thing for tests is that every new constant has exactly the value the old name or literal had. A unit test could drive each branch of `status`, with and without a class label, and compare itstatus[1] and the text of convmsg against expected strings. A static_assert per constant against the old number would also pin things down. The existing output reference tests should pass without any change.